Two places keep their own copies of cells apart from the rows or statement they came from: the column reread in ActivityTable and the distinct-cell collection in the grid view model. Each hand-rolls the same text buffer and offset bookkeeping, and the repointing of texts differs between them. I want one shared, tested way to hold such copies, with no change in behaviour.

Right now ColumnReread::takeRow pushes each selected cell into m_cells, records where its text starts in m_textAt and appends the bytes to m_texts. requeryColumns later rebuilds each cell's text view from those three vectors. distinctCells does the same with its own arena and textAt, compares candidates by reading the arena directly, and at the end repoints only Text cells. The offsets exist because the byte buffer can reallocate while cells are still being added, so stored pointers go stale. I will pull this into a small class in PackedRow.h with append, size, at (one copy whose text points into the buffer until the next append) and takeCells (repoint all, hand the vector over; the buffer stays inside). ColumnReread holds one as m_cells, and DistinctCells holds it next to the cells that point into it, so the struct is only declared in the header and defined in the .cpp.

Details to watch: takeCells repoints every cell, not just Text ones. That is probably fine for cells with empty text, but it still needs a look. The dedupe check becomes a plain view comparison of other.text and cell.text. The struct must not be copied once built. Tests should cover a reread and a distinct collection with many long texts, enough that the buffer reallocates, and check that the texts still match.